When a stamp's issuing host is unlisted and the trust service cannot be reached, stamp validation answers "NO", so good mail is judged to carry a bad stamp. An unreachable trust service should leave the stamp unchecked for now, to be tried again later. Only a host the service actually refuses should make the stamp bad.

Today ValidateStamp returns "NO" when there is no TrustList_ or when TrustList_->IsTrusted(host) is false. IsTrusted folds two different cases into false: the central trust service answering something other than "OK", and AskTrustService catching an exception because the service could not be asked at all. So a network outage turns every stamp from an unlisted issuer into a bad one. I am giving TTrustCheck a three-way Trust() answer (trusted, refused, unknown) and keeping IsTrusted as a thin wrapper, so existing callers still see unknown as untrusted.

In ValidateStamp I switch on that answer. Trusted goes on to the verify socket as before. Refused returns "NO". Unknown throws ENoResponse with the same "Corvessa Server Not responding to Validation Request" text already used when the validation server is silent, so the caller's existing no-answer path handles it. A missing TrustList_ still returns "NO". The trust-check test should pin down that a refusal yields ttRefused, that a stopped service yields ttUnknown, and that IsTrusted stays false for an unknown host and the host is not listed.